When the file provider is handed an item or parent identifier that doesn't resolve to anything it knows, it treats that identifier as the root. As a result, a creation under an unknown parent uploads the new file into the home folder. A contents change to an unknown item is reported as successful even though nothing was stored. A move to an unknown parent lands the item in the home folder. These requests should fail with the system's "no such item" error, and nothing should be written to the server.

Today createItem resolves the template's parent with ItemID::from, and modifyItem resolves both the item and its parent the same way. The comments I'm adding describe ItemID::from as falling back to the root whenever the identifier names nothing. That fallback is the whole bug. An unknown parent quietly becomes the home folder, so a created file or a moved item ends up there. An unknown item identifier becomes the root too, and runModify then answers the change as done while nothing was stored. There is also ItemID::find, which returns an optional and leaves the "not found" case to the caller, which is what I need here.

In createItem I switch to find and, when the parent is missing, call the completion handler with fileProviderError(NSFileProviderErrorNoSuchItem) and return the progress immediately, before anything is uploaded. modifyItem needs more care. The item identifier must always resolve. The parent only matters when changedFields includes parentItemIdentifier. A rename or a contents upload whose parent identifier happens to be stale shouldn't fail just because of that. So I refuse only when the id is missing, or when a move names a missing parent. Otherwise I pass parent.value_or(ItemID::root()) on to runModify. I keep the root fallback for the non-move case rather than widening runModify's signature. I still need to check that runModify doesn't use the parent when no move is requested. The header comments on createItem and modifyItem should mention the new error.

The test should cover all three paths with a made-up identifier. The first case is a contents change to an item that doesn't exist. The second is a creation under a parent that doesn't exist. The third is a move of a real file to a parent that doesn't exist. Each must return NSFileProviderErrorNoSuchItem, and afterwards the server should still hold only the original key, showing that nothing was uploaded or moved.